The market ranking window and zmowy-cli can save results only as JSON or print a text summary. The single-tender analysis already saves a PDF report. Users want the same PDF report for a market ranking, so they can archive and share it. It should carry the source file, date and program version.

FormularzRynkow keeps the last ranking and exposes it as Json() and Podsumowanie(), both built from wynik_. Neither gives a paged document. The single-analysis form already has a report path, and the PDF writer takes a report content object, TrescRaportu, so the content is what this form lacks. I am adding a const method, Raport(data), that returns std::optional<TrescRaportu>. It returns nothing when there is no result, matching how Podsumowanie returns "". Otherwise it builds the content from wynik_, with a metadata block of plik_, the given date and kWersja. The date is passed in rather than read inside, which keeps the form deterministic and testable.

Callers need updating. The window gets a report button, enabled with the JSON button. It refuses a stale result and appends ".pdf". The CLI gets a save function that throws on failure. It shares the offscreen application setup with the analysis report. Tests should check for nullopt before a run, and for content carrying the file name, date and version after one.